The sound client's thread wakes far too often while a sound plays. It currently wakes at every small step of the sink, about a hundred times a second, which wastes CPU and power for an idle desktop pet. The sound check should be able to catch this. To do that, the helper that plays sounds through the real player needs to report how often each of its other threads slept and woke before it quits, so that the check can read the figure for the sound client's thread.

Today play_sounds schedules each requested sound through the program's real player and prints "play NAME NANOS" just before each call. A final single-shot timer, set 1800 ms after the last sound, exits the app. Nothing it prints shows how busy the sound library's threads are, so the sound check can't tell a client that wakes four times a second from one that wakes at every 10 ms sink step. The player is being changed to ask the server for data only rarely, and the test needs a number to hold that change to.

Before exiting, in the same timer callback, I'll walk /proc/self/task. I'll skip the main thread, whose task id equals the pid. For each other thread I'll read the name from comm and the voluntary_ctxt_switches count from status, then print "thread NAME WAKEUPS". That count is a fair measure of sleeps and wake-ups. I'll print -1 when the field is missing, and a failed directory iteration just prints nothing, via the error_code overload, so the helper never crashes. The line keeps the same three-field shape as the "play" lines, so the existing parser reads it with one added branch. The check then picks out "threaded-ml" and requires a low count over a lone hum. It should allow a few wake-ups for connecting, opening the stream and the end of the sound, but fail at the roughly 130 that 10 ms steps would add.